Every call of the C `get_machine_id` looks up each module-level name and module attribute afresh: the module's namespace, then builtins, then the entries of imported modules' dicts. That work repeats on every call even though those dicts almost never change. I want the lookups kept between calls so repeated calls are cheaper. Behaviour must not change: if anyone rebinds, deletes or clears a name in the namespace, in builtins or in a used module's dict, the next call must see it. Where the interpreter gives no reliable way to notice such changes, calls should stay correct and simply not keep lookups.

Today `lookup_global` reads `s.globals` and then `s.builtins` through `dict_get_ref` on every use. `module_attr` takes a module's entry from `PyModule_GetDict` or falls back to attribute access. Nothing survives a call, and that is the only reason the code is right when a namespace is mutated: it never holds a value that could go stale. To keep lookups, I need to know exactly when any dict I took a value from changes, before the next call can run.

From 3.12 the interpreter offers dict watchers. `PyDict_AddWatcher` registers a callback, and `PyDict_Watch` marks a dict so the callback fires before each change to it. I am putting this in the compat header behind a small interface the module can use without version checks. `start_watching_dicts(watch)` registers once and stores the module's callback. `watch_dict(dict)` says whether a given dict is now watched. `forget_dict_watcher()` drops the id when the interpreter is finalized, so a new interpreter registers again. The raw `PyDict_WatchEvent` is folded into a `DictChange`. Added or modified becomes `kSet`, with the new value so an entry can be updated in place. Deleted becomes `kDeleted`, and deallocated becomes `kDeallocated`. Everything else, such as clearing or cloning from another dict, becomes `kWhole`, which means dropping everything kept for that dict. The callback always returns 0; it must never raise.

Before 3.12 there is no public hook. Probably version tags or layout peeking would work, but I don't want to depend on internals. Under `Py_GIL_DISABLED` a watcher alone is not enough: the kept state would need a lock on every call, which defeats the purpose. In both cases the fallbacks report false, nothing is watched, and every lookup stays fresh.

The edge cases follow from that. There are only 8 watcher slots per interpreter, shared with every other extension. So `PyDict_AddWatcher` can fail, and I clear the error and report false rather than leaving an exception set. `PyDict_Watch` can also fail, and the caller then has to treat that dict as unkept. In the other file this becomes `g_unkept_dicts` and `g_keep_nothing`. The caller must also pass only real dicts. Type attributes need a similar guarantee, because `str.strip` is being kept. So I am adding `is_immutable_type`: on 3.10 and later it reads `Py_TPFLAGS_IMMUTABLETYPE`, and on 3.9 it treats non-heap (static) types as unchangeable. The other file also has to report where each lookup was found, through `in_namespace` and `in_dict`, so it knows which dict to watch.

Tests should check three things. First, after a call, rebinding a global or a builtin, deleting it, clearing the namespace or replacing a module attribute is reflected on the very next call. Second, behaviour is identical on 3.9–3.11 and free-threaded builds, where nothing is kept. Third, when all watcher slots are already taken, calls still return correct results.